The "#" constant renames are written out twice, once in ApplyRenames and once where the model's code lists are updated, and the procedure-name renames have their own copy of the same loop. I want all of these sites to share one replacement routine. Renames must still apply in record order, and the count of changed lines must stay what it is today.

At the moment, ApplyRenames loops over every Rename. For each one it builds "#Old" → "#New" and runs ChangeLines with ReplaceWholeWord, adding up the number of lines each pass changes. UpdateConstantNames builds the same strings and walks the four code lists itself, and UpdateProcedureNames has a lambda doing the same kind of pass. I'm moving the pass into a shared ApplyWordRenames that takes a list of find/replacement pairs. I'm also adding ConstantRenames, which builds the "#" pairs once, so ApplyRenames just adds up ApplyWordRenames(lines, ConstantRenames(renames)).

I'm not folding the replacements into a single pass because order matters. With #A→#B followed by #B→#C, "#A #B" has to end up as "#C #C", and a window's EventSize_ rename runs before its EventExit_ rename. The count also has to stay at one per (replacement, line) pair that changed a line. The new test checks both things: a table of boundary shapes (a suffix like "_1", a leading "a#" or "##", a non-ASCII letter, chains in both orders) and a random comparison against a plain one-pass-per-replacement reference.